Real-time playback of a streamed file can glitch. The render thread runs on the device's schedule and never waits for the disk, so a seek, a new schedule or any hiccup in reading turns into underrun silence. The time-pitch unit's bursty work also has to fit inside one device callback. Only offline and manual renders are deterministic, because only they wait for input. I want live playback to render the same frames an offline render would, regardless of timing. The reported play position should follow what the device has actually played, not what was rendered.

Right now the streaming player node has two modes. In real-time mode, pull() returns whatever the ring holds and reports an underrun by returning short. In blocking mode, which is offline and manual, it waits on dataReady_ for the streaming thread. setBlocking() toggles blocking_. Depending on that flag, beginRender() wakes the streaming thread and the stream loop notifies dataReady_. publishHeard(int64_t) runs on the render thread and clamps the count into heard_ for the current render generation. The only reason real-time mode exists is that the render thread is the device callback, and the device callback must not wait.

The plan is to move rendering off the device thread. A render-ahead worker renders into a queue ahead of the device, and the device just reads that queue. With that in place the render thread can always wait for input, so I can remove blocking_ and setBlocking() entirely instead of keeping two paths. In pull(), the early return for the non-blocking case goes away. beginRender() always notifies wake_ after it discards the old ring contents. The stream loop always notifies dataReady_. Its idle test shrinks to the no-work case, so the poll for acknowledgement while a new generation waits now applies everywhere. startGeneration() must also notify dataReady_, because a render that is waiting for input has to wake up when a new segment or a stop arrives. The wait loop already leaves when generation_ differs from renderGeneration_. The engine relies on exactly this: it stops the player before suspending the worker.

Play position now needs two steps. The render side knows where playback will stand once a quantum is heard, but only the device thread knows when that happens. markHeard(optional count) runs on the render thread. It captures renderGeneration_ and a clamped heard count in a queue mark, and the mark travels with the frames it describes. publishHeard(mark) runs on the device thread and stores heard_ and heardGeneration_ from the mark without locking. An empty optional covers a seek that is still waiting for input, and in that case nothing is published. I also guard the clamp's upper bound with max(0, …) so an empty segment cannot invert the range. segmentWaiting() gives the worker a way to notice a pending schedule while paused, or while it is already ahead by its full amount.

Other places have to change along with this: the header comment and declarations, the engine graph that drives the worker and queue, and every caller of setBlocking(). Those callers probably sit in the offline and manual render paths, and I still need to check them.

Tests should cover these points. A stop or a new schedule releases a pull() that is waiting for input. A mark taken before a reschedule carries the old generation. An unknown mark publishes nothing. The heard count is clamped into the range from zero to the segment length minus pre-roll. Rendered output does not change when the disk reader is slowed down.